The selected-stars lookup keeps a file-level record of the last latitude band it used, so its result path depends on whatever the previous call did. This hidden global state stops the engine from being used by several independent contexts or threads at once, and it makes call order matter in tests. I want the lookup to depend only on its arguments, with the same results as today, in line with the wider effort to move per-date caches out of globals and into an explicit context.

Today `LookupSelectedStars` rounds the latitude, turns it into a band value counted down from `kNorthernmostBandLatitude`, and compares it with `lastBand.bandValue`. Only when they differ does it call `FindBand` and overwrite the file-scope `lastBand`. The row scan then uses `lastBand.firstRow` and `lastBand.endRow`. The answer is correct, but two callers sharing the module race on that struct. It is the same pattern as the geocentric and topocentric date caches in the place routines, which are moving into `PlaceContext`.

I could thread a band cache through a context the way the place code now does. Here that is not worth it. `FindBand` is a linear scan over a small, fixed band table and does almost nothing per step. Passing state through the API would cost more than it saves. So I am dropping the cache. `BandRows` loses its `bandValue` field and becomes a plain local returned by `FindBand` on every call, and a short comment explains why nothing is remembered. The miss path returns an empty range, `{0, 0}`, so the row loop simply does not run and the function falls through to its existing not-found handling. Latitudes outside the table still return `kLatitudeOutsideTable` before any band search.

The declaration also becomes `[[nodiscard]]`. Callers that drop the status will probably start warning and need a look. Tests should pin the results for a spread of latitudes and LHA values. They should also alternate latitudes in different orders and check that each answer is the same no matter which call came before, since that independence from call order is what this change guarantees.